Each local file a connection uploads or downloads makes the service climb from that file's folder up to "/" to prove it lies outside the storage root. That costs several system calls per level on every file. A connection that moves many files in the same folders should check each folder only once.

Right now LocalRoots::open_source and check_target call check_outside_storage for every file. That calls in_storage_root, which walks upward from the folder and compares device and inode at each level. Nothing carries over between calls, so a batch of uploads from one folder repeats the same climb every time. The path code now accepts an optional ClearFolders pointer that remembers folders already found clear, keyed by path and stat. It needs an owner that lives as long as the connection. Session is the natural owner, since it already holds local_user_ for the same peer. So I give Session a ClearFolders member and an accessor, and the upload and download handlers pass it in.

I am not making the cache global or putting it in LocalRoots. Clearances found under one peer's rights should not carry over to another connection.

A test should show two things. A second file in the same folder skips the climb. A folder under the storage root is still refused.